In the ControllerService member block, the trailing comments on controllers_ and profile_ don't line up with the comment on deviceMaps_ right below them. The comment column should be consistent across those adjacent declarations so the header reads cleanly and formatter output stays stable.

The private members of ControllerService carry trailing comments about which mutex guards them. The comments on controllers_ and profile_ start one column to the left of the comment on deviceMaps_, because the longer std::vector<ControllerDeviceMap> declaration sets the alignment for the consecutive run. This is probably just what an automatic formatter's trailing-comment alignment would produce if run fresh. The fix is to pad the two shorter lines by one space so all three comments share a column. Shortening the deviceMaps_ line or breaking the run with a blank line would also work, but both change more than needed.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour and the guarded-by notes stay as they are. The same alignment drift is being fixed in a tracking connection header at the same time. No test applies beyond the build still compiling and a formatter check passing.